The shared window plumbing (window set, frames, error display, modal dialogs) sits in the app layer beside the main window, which lives with the document code. Element dialogs and the preview reach the editor through the main form. Shared infrastructure should sit below both, with the main window at the top, so lower layers no longer depend on it.

Right now this end-to-end test pulls the window set from app and the main window from document. Those are exactly the pieces I am moving. The window set and its helpers go into a lower layer. The main window moves up into app, where it belongs as the thing start-up assembles. The dialogs stop going through `windows().form1->HPQT` and read the editor straight from the window set, so they no longer need the main window header at all. With the headers gone from their old homes, this file will not compile until its includes point at the new locations. I also put the elements block back in alphabetical order, with background before bold_italic.

The test's behaviour should not change. It still builds every window as start-up does, drives them only through their controls, and checks the bytes on disk. Beyond that, I still need to look at the other tests and benchmarks, which need the same include updates, and some of them probably also need the window creation header.